When a build is stopped from outside, for example when a CI job's timeout sends SIGTERM to `loftmark build`, the process dies in the middle of archiving. The hidden work file it was writing stays in the output folder, and intermediate files may be left behind. Instead, an interrupted build should stop cleanly. It should exit with status 1 and print "loftmark: アーカイブの作成を中止しました。". The archive from the previous run must stay untouched, and nothing new should be left behind. Separately, `compare` should reject the build-only options (`--type`, `--out`, `--name`) with the same usage error that `index` already gives.

Today `RunBuildCommand` opens a small scope that holds a `BuildStepsOnLine` progress object and calls `RunOption2`. Nothing in that scope reacts to signals, so SIGTERM keeps its default effect and ends the process at once. While it works, the archiver writes into a hidden `.lha-*` file beside the target archive, so a kill at that moment leaves the file there. Other temporary outputs of the build are probably stranded too; `install.txt` and `$` in the fixture's bin folder look like such files and still need checking. The earlier archive probably survives only because the work file has not replaced it yet, which is luck rather than a guarantee.

My fix is a guard object in the same scope as the progress line, wrapping only `RunOption2`. While it exists, SIGTERM and probably SIGINT ask the running build to cancel instead of killing the process. When the scope ends, the previous disposition comes back, so signals outside archiving behave as before. A cancelled run then returns a nonzero status and goes down the normal failure path, which prints the new message and returns exit code 1.

I am not cleaning up from inside the signal handler. Deleting `.lha-*` files there is not async-signal-safe. The handler also would not know about the other intermediates, and it could race with the archiver's own rename. An `atexit` hook has a different problem: the default SIGTERM action never runs it. Letting the code that created the files unwind and remove them is the only option that knows exactly what to undo. I still need to check that every stage actually polls for cancellation and that partially written outputs are removed on that path. A second signal during the unwind, or a signal that arrives before the archiver starts, should both end in the same clean cancellation.

The second piece is small. The loop in `RunIndexCommand` that rejects `type`, `out` and `name` moves into a shared helper declared next to `UsageError` and `Failure`. The compare command can then call it and give the identical message, "--out は build コマンドのオプションです。", with the usage exit status. The usage-error test table gains a compare case for this.

The interruption test needs a build that lasts long enough to be caught mid-archive. I write 40 files of 1 MiB random data, which will not compress, under the sample's DAT folder. A first `--type lzh` build records the earlier `s.lzh`. I then start `--type all` through `QProcess` with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. The test polls the output folder for a hidden `.lha-*` file, checking each time that the process is still running and that a 60-second deadline has not passed, then calls `terminate()`.

The test then checks that the exit is normal rather than a crash, with code 1 and exactly the cancellation line on stderr. It also checks that `s.lzh` is byte-identical to the earlier one and that the output folder, hidden files included, holds only `s.lzh`. Finally it confirms that neither `install.txt` nor `$` exists in bin. A normal exit with code 1 is what shows that the signal was handled and the build cancelled, rather than the process being killed.